When the player cannot save its configuration (for example, the folder is read-only or the rename over the old file fails), it gives up without a word and the settings are lost. The user should get a one-time notice on stderr naming the path and the reason.

Today `writeConfiguration` writes to a ".new" file beside the target and then calls `os().replaceFile` to rename it over the real one. If `fopen` fails, it just returns. If writing, `fclose` or the rename fails, it removes the temporary and returns. Nothing reports the failure. I want a platform hook, `configurationNotWritten(path, error)`, that gets the path and the errno of the failed step. I give it an empty default in the interface so other platforms still build. The Qt platform prints one line to stderr with `strerror`. It uses a static flag so a manual Save followed by the save at exit does not repeat the message.

The errno has to be captured before `std::remove`, because that call can overwrite it. If the write itself failed, errno is whatever the stdio call left, which is probably less exact, but it is still useful. The fake platform records the call, with "errno" or "0" instead of the number. Tests should check two things. First, that an unopenable temporary reports exactly once with a nonzero error. Second, that a failed `replaceFile` reports and leaves no ".new" file behind.